Measured spectra can't be read at an arbitrary wavelength between samples. This matters now because the response correction, transmission/absorbance export and similar work need a measured value at a given nanometre. Points outside the sampled span should give nothing, not a made-up value.

Today this part of the code has helpers like CoveredRange but nothing that evaluates a Spectrum at an x between its samples. Callers that divide by a response or compare two spectra on a shared wavelength grid need that value. Spectrum holds parallel X and Intensity vectors. I'm declaring the helper for ascending X, since MeasuredInNanometres reverses both vectors when the scale runs downward. Linear interpolation is enough. Returning std::optional<double> lets callers tell "outside the data" from a real value. The alternative, clamping to the end samples, would hide gaps. PlacedPeaks already clamps explicitly when it wants that behaviour.

For the bracket search I take std::lower_bound and force the upper index to be at least 1. That way x equal to the first sample uses the first segment and gives the first intensity exactly. I write the range test as !(x >= front && x <= back), so a NaN x also returns nothing. Fewer than two samples returns nothing too. A duplicate of the first X value would make the division zero when x equals it. That probably needs a look if such data can occur. Tests should pin down both endpoints exactly, a midpoint, values just outside the range, NaN, and a single-sample spectrum. I also need to add the header declaration with its optional include.